Every refresh works out each thing's asset identifier from scratch, hashing every identity name and fallback name again even when the installation has not changed since the last refresh. On large installations this is repeated work on every refresh. I want the hashing results of the previous refresh reused, without changing a single identifier: the result has to match a fresh computation exactly, including after a thing's parameters change, a thing is removed, or an earlier setup returns. Whatever is kept between refreshes should stay bounded to what the latest refresh actually used.

Today the `Resolver` turns every name into a UUID with a SHA-1 name generator. Things that show an identity go through `make_asset_identifier(thing_class_id, identity)`, and everything else goes through `oid_name_uuid(fallback_name(thing))`. The `memo_` only lives for one run, so each refresh hashes every name again. The mapping from a name to its UUID is a pure function, so remembering it across refreshes can never give a stale answer. The only open question is how much to keep.

I key the cache by the name string, not by thing id. A thing's name changes when its parameters change, for example a new serial. A fallback name can also embed another thing's identifier, as when B names A. A per-thing cache would then need invalidation logic, while a per-name cache needs none. For the identity path I route `identity_name(...)` through the same lookup. This matches today's results only if `make_asset_identifier` is just `oid_name_uuid` of `identity_name`, which I still need to confirm. The new test does not guard that, for its cache-less side goes through the same path.

To keep the cache bounded, I hold two maps. `current_` collects the names used in this refresh, and `last_` holds the previous one. A lookup checks `current_` first, then extracts the node from `last_` and moves it into `current_` without reallocating, and only then hashes. `end_refresh` moves `current_` into `last_` and clears `current_`, so names that went unused in a refresh are dropped and the size is always the number of distinct names in the latest refresh. The `Resolver` takes a nullable `AssetNameCache*` and falls back to plain hashing when it is null. Existing three-argument callers therefore keep working, which probably needs a default argument in the header. The cache lives in `ThingsStore` as `asset_names`. `Refresh` passes it in and calls `end_refresh` right after computing the identifiers. Whether that store outlives a single refresh in memory still needs a look.

The test should run a sequence through one cache: a first refresh, an unchanged repeat, A's serial changing (which also changes B's name), C removed, and then the first setup again. At each step the cached result must equal a cache-less computation. `size()` must equal the count of names in that step, three or two, which shows that names dropped with C or with the old serial are evicted and that returning to an earlier setup still comes out right.